The picture painter produces an in-memory image with four bytes per pixel in R, G, B, A order. The video surface and the project's own PNG writer expect one 32-bit value per pixel in 0xAARRGGBB form. Painted sprites should come out directly in that form, so they can be saved or shown without a separate byte-order conversion. The painter's behaviour should otherwise stay the same: size, shading and row order.

Right now `paint` fills a `platform::RgbaImage`. For each pixel it pushes four `std::uint8_t` values: r, g, b, a. Each comes from `toByte`, which clamps with `clamp01`, scales by 255 and rounds with `std::lround`. The image type is becoming `platform::Picture`, whose pixels are `std::uint32_t` laid out as 0xAARRGGBB. `paint` therefore has to build one word per pixel, and its reserve count drops from size·size·4 to size·size. The order of the loops stays the same, so rows still run top to bottom, and the shader is still sampled at pixel centres mapped to -1..1.

I'll widen `toByte` so it returns `std::uint32_t`. Its result can then be shifted straight into place as a<<24 | r<<16 | g<<8 | b, with no cast at each shift. Clamping keeps every channel at 255 or below, so no channel can spill into its neighbour. The packing order has to match the header comment and the ARGB8888 conversion that `readPicture` does. A test should paint a known colour with partial alpha, write it, read it back, and check that the words are equal. The header declaration of `paint` also needs the new type, and any other callers that index the pixels by byte probably need a look.